Live data rows events are to be decoded more cheaply, without allocating a fresh set of row vectors for every event. The buffers that get reused must not carry anything from one event into the next. A short event after a long one must not keep old rows. An event that fails to convert, for example because a row is not numeric, must not spoil later events. A callback that handles another rows event on the same thread while it runs must still see its own rows unchanged. Callers have to be able to trust every delivered batch.

I want the live-data-rows handler made by makeLiveDataRowsEventHandler to build each event's rows in vectors it keeps and reuses, so the steady stream of events stops paying for fresh allocations. Reuse brings three failure modes with it. The first is leftover shape: if a three-row event of three values is followed by a one-row event of one value, the reused storage must be cut down to exactly the new shape, and an empty inner row has to stay empty. The second is a failed conversion halfway through an event. The test expects this to come out as a boost::system::system_error, and it must not leave a half-filled row behind in the buffer for the next event to pick up.

The third is reentrancy. The callable gets the rows as a const reference. If it handles another rows event on the same thread while it runs, and that event writes into the same storage, the outer callback's rows change under it. So the storage can't simply be one shared buffer per thread with no guard. I'll check that the buffer in use is not already lent out before filling it, and I'll fall back to separate storage when it is. I'll also make sure the state is released correctly when the callable or the conversion throws.

The test needs to fire a sequence that grows, shrinks, fails and then grows again. It should assert that exactly the four good events arrive and that each equals its own rows, including a row that mixes an integer and a fraction. For the nested case, an outer handler fires a different handler from inside its callback, and I compare the outer rows captured before and after that call. The inner handler must get its own three rows intact.